When no NCBI contact address is set, NCBI's request for one should appear once, before the first PDF's "Importing <path>" line. Today it can land among a PDF's three log lines, which breaks the promised shape of each PDF's log entry.

Today NoteMissingNcbiContact checks that the trimmed ncbiEmail is empty and flips g_ncbiContactNoted. If both hold, it writes kNcbiContactNotice through run.Host().Log. It fires from wherever the E-utilities run starts. During a PDF import that point probably comes after "Importing <path>" has been logged, so the notice ends up between a PDF's lines. The fix is to split the decision from the logging. TakeNcbiContactNotice takes an OnlineSettings, returns the notice (marking it given) or an empty string, and has no side effect beyond the flag. NoteMissingNcbiContact becomes a thin wrapper over it, and PdfImporter::ImportOnePdf calls it before the "Importing" line. Because the notice is then already marked given, the later E-utilities call stays silent. I prefer this to threading a "suppress" flag through OnlineRun because the once-per-process atomic stays the single source of truth.

I also need to update the header comment that describes the three lines. A command test that counts log lines should set NCBI_EMAIL so the notice does not shift its count. Tests should pin down three things: the notice comes before the first PDF's lines, it comes only once, and it never appears when an address is set.